Several parts of the project each keep their own copy of a "milliseconds from a monotonic clock" helper: the SMTP batch code, the network wait code, the loopback test peer, and the host's log and run code through a tools header. We want one shared clock used everywhere, so timings agree and the copies stop drifting apart.

Right now this file defines smtpNowMs inside its extern "C" block as steady_clock milliseconds, and its header declares it. runCycle calls it twice: once for the deadline at the start of a cycle, and again before checking isFinished. The SMTP slot code calls it for startMs in smtpRetry and smtpConnect. The network code has an identical netdetail::nowMs, the tcp peer has its own nowMs, and the alert host's log.cpp and run.cpp reach into ../../tools/common/toolsupport.h for toolNowMs. All of these do the same thing. I will route every caller to the shared clockNowMs from support/clock.h rather than promote smtpNowMs, because an SMTP-named function makes no sense for the peer or the network code.

The SMTP header will include support/clock.h, so this file and the slot code get clockNowMs through it. That header probably has to be C-compatible, since the SMTP header is used from C. The declaration of smtpNowMs goes away, so any remaining callers elsewhere still need a check. The shared clock must stay monotonic. Otherwise deadlines and the `left` computations could jump.

For testing, timeouts and idle slots should still be detected, and the build must succeed with the old helpers gone.